The GPU search's memory check is too tight today. A range that only just fits in the device's free memory can pass the check and then fail to allocate after the clock has started. By then it is too late to search on the CPU instead. The check should leave headroom that scales with the device, so borderline ranges fall back to the CPU before the run begins. The pair phase also needs one more device counter, for the next tile it takes.

Today gpu_search_bytes adds up the two ratio arrays, the first buffer of kFirstPairCapacity pairs and kGpuCounters eight-byte counters. The fit decision probably compares that sum directly with the free bytes the device reports. That ignores two things. Each of the search's four allocations is rounded up to the allocation granularity, and the context's own memory can grow. A range that fits only without that slack passes the check and then fails mid-run, once the CPU fallback is no longer possible. I want a margin: the larger of 64 MiB and 1 % of total_bytes. A fixed 64 MiB is plenty on a small card but too little on an 80 GB one, and a pure percentage is too thin on small devices. gpu_memory_margin computes the margin, and gpu_memory_fits checks bytes + margin <= free_bytes. Both are constexpr, so they can be tested without a device. The caller that decides between GPU and CPU still needs a look, to make sure it uses gpu_memory_fits with the device's total and free bytes.

Separately, the pair phase now hands out tiles through a device counter, so kGpuCounters goes from 7 to 8. That also feeds into gpu_search_bytes. A test should pin the boundary exactly on a 4 GiB device, where the 64 MiB floor applies, and on an 80 GB device, where 1 % applies. With free_bytes equal to half of total, free_bytes - margin must fit and one byte more must not.